GetGamePath returns empty text when it finds no game folder in the Wine prefix's registry. A caller cannot tell "nothing found" from a real value, and the failure is easy to overlook. The function should signal a missing result explicitly. Callers and tests should handle that absence on purpose.

Today GetGamePath returns a QString and uses an empty one for every failure. That covers a missing system.reg, a missing key or value, a value longer than the limit, and a path that names no drive. folderOfDrivePath does the same when there is no drive letter. The file already pulls lines with std::optional, and lookUp already yields std::optional<QString>, so returning std::optional<QString> from both functions matches what is around them. I prefer that to a sentinel or an out-parameter. Each `return {}` becomes `return std::nullopt`, and the header comment changes from "empty text" to "nothing".

Callers have to adapt. FillFromRegistry probably wants the old behaviour: put empty text into txtGamePath when nothing is found. So it takes value_or(QString()) before trimming. The registry test should compare against std::nullopt when no folder is expected, and against an optional holding prefix plus folder otherwise. That keeps "not found" distinct from an empty match. Any other callers still need a look.